The rider model's environment only lets a host share collision timers as a flat array indexed by the rider's slot. That forces hosts to keep timers in a slot-indexed array even when they store them elsewhere. Hosts should be able to supply each rider's timer however they keep it. There is also no shared way to get the friction coefficient of the surface under the front wheel, which the steering's lock limit reads, so hosts have to compute it themselves.

Right now `collision_timer` returns `&env->collision_timers[r->slot]` when the env carries the array, and otherwise the rider's own `aid.collision_timer`. The slot-indexed array ties every host to one storage layout. I'll replace it with a callback taking `self` and the rider, next to `front_friction` and `ground_height`, keeping the same null fallback to the rider's own timer. The header comment on `self` then covers all the callbacks. Every host that fills `collision_timers` needs a look and has to move to the callback, probably returning its own slot entry.

For the front friction I'll add a helper that takes a `Terrain` and the rider. It reads the surface at the front wheel's contact point while `depth > 0`, and at the front wheel body's position when it is not touching. It returns the coefficient of the first friction point from `tire_surface_at`. Tests should check that a null callback still uses `aid.collision_timer`, that a host callback's pointer is used, and that the friction sample switches from the contact point to the wheel centre when the wheel leaves the ground.